When a watch session cannot start its background thread, for example because the process has run out of threads, the failure escapes as an exception instead of being reported. Opening a session should fail cleanly, returning null with the last error set, as other failures already do.

WatchSession's factory already returns nullptr on earlier failures. It then scans to fill known_ and constructs session->thread_ with a lambda that calls run(). If the std::thread constructor throws std::system_error (for instance EAGAIN when no thread can be created), the exception goes to the caller, which expects a null return and a last error. The other thread owners in the platform layer are getting the same treatment: the timer service and the ASIO stream now catch system_error and report it, and the device I/O thread catches it and returns null. I'll do the same here: catch std::system_error around the thread construction, pass the error code to setLastErrorFromErrno, and return nullptr. A zero code falls back to EAGAIN so the caller always sees a real error.

Returning at that point drops the only reference to the session. Its thread_ was never started, so it is not joinable, and the destructor probably has nothing to join. I still need to check that ~WatchSession does not assume a running thread. I'm also switching the include to platform/device_wire.h to match the other files, and adding <system_error>. A test should make thread creation fail and check for a null return with the last error set.